The script runtime caps each array's length, but nothing limits how many array elements are alive at once. A recursive script function that declares a large array can still exhaust memory. The total should be bounded process-wide, with the usual "array too large" error when exceeded.

Today TVarMngr::AddArray checks only that count lies between 0 and kMaxArrayElements (1 << 20) before building the TvarList. Each activation of a recursive function gets its own arrays, so the per-array cap says nothing about the total. With an element costing roughly 200 bytes, deep recursion can allocate without bound. I want a process-wide count of live elements. The check belongs in the TvarList constructor, with the destructor giving the elements back. AddArray is only one path that creates arrays, so a check there would miss the rest. The counter should probably be atomic in case several scripts run at once. Because the constructor raises the error, it needs the array's name. MakeArray passes the name in, and the old check in AddArray goes away.

I lower the per-array cap to 1 << 18 and set the total to 1 << 20. When the limit is exceeded I must undo the fetch_add, but only if I actually added a count in range. Copying a TvarList has to be deleted, or a copy would subtract the same elements twice. The test fills the budget with full-size arrays and expects "more" to be refused with the named message. It then calls Clear and checks that a full-size array is accepted again.